The state-dump helper that reports the decoded pendant reads everything from one shared decoded-input struct through the engine. That struct is being split into a display-facing view and separate key-timing state. The diagnostic text needs to keep reporting the same fields against the split-up state.

Today DecodedStateText takes a reference to window.Engine().State(). From it the helper prints JogMode, AxisIndex, ActionKey, KeyLongPress, KeyDoublePress and OfflineSwitch, along with the display cycle and whether the link is open. The engine's single input struct is being broken up. What the display gets is now a view value, and the long-press and double-press flags move into a key-timing object with LongPress() and DoublePress() accessors. This helper has to follow both. The other option would be a compatibility State() that rebuilds the old struct, but that keeps the monolith alive only for diagnostics, so I won't do it.

I'll take the view by value, the way the jog fixture and the stream oracle do now, and take the key timing by const reference. The format string and buffer stay as they are, so the output text does not change. JogMode is probably an enum-typed value now. It needs a check that passing it to %d is still well-formed, or it needs an explicit cast. A test should confirm the dumped line still reports long and double press correctly after a held key and after a quick double tap.